The "day/month/year" text is split into day, month and year by hand in several places, including where the next year's date is worked out. Each copy could drift and read the same text differently. There should be one reader for this form that every caller uses, so that all code agrees on what a typed date means.

Right now `next_year` splits the date itself. It takes `view_before` and `view_after` around the slashes and calls `text_to_int` on each piece. This is the same atoi-like reading that `date_to_day` and the date checker each do on their own. I want a single reader in the day-number header that returns the three values. `next_year` should check and convert those values, not the text. The header will also gain a `day_number_of` overload that takes those parts. With that, this file needs the day-number header in place of the text helpers. The checker, the fuzz harness and any other `date_to_day` users must move to the shared reader too.

Behaviour should not change. The bounds stay the same: day 1 to 31, month 1 to 12, year 0 to 99. The next year stays `(year + 1) % 100`, so 99 becomes 00. The result is still rejected when its day number is not greater than the passed date's, which is how 2050 turning into 1951 is caught, or when it is past `last_diary_day`. A test should pin down that 99 rolls over to 00, that a year of 50 gives nothing, and that out-of-range parts give nothing. It should also check that any trailing junk after a part's digits is still ignored.